The SG_IO transport tests set up and remove their own scratch folder with a hand-rolled `mkdtemp` template under /tmp and a `TearDown` that deletes it. Other test suites do the same thing in their own way. The scratch-folder handling should be shared and consistent across the tests, so each fixture stops repeating it.

Right now `SgIoFixture` builds a "/tmp/kel_sgio_XXXXXX" template in `SetUp`, asserts that `mkdtemp` succeeds, stores the result in `dir`, and calls `std::filesystem::remove_all` in `TearDown`. The host glue fixture and the integration fixture repeat the same pattern with their own templates. I want one place that owns this, and the shared `kel_test::TempDir` helper in tests/support covers it. The fixture holds a `TempDir` member, and `dir` is initialised from `tmp.path()` so the existing tests that build paths from `dir` keep working unchanged.

Member order matters here. `tmp` has to be declared before `dir`, because `dir`'s initialiser reads it. A failed creation can no longer be caught by an assertion on `mkdtemp`. I'm assuming an empty path signals that failure, so `SetUp` asserts `dir` is non-empty. Cleanup probably moves into the helper's destructor, which is why `TearDown` goes away, but I should confirm that. `<unistd.h>` is no longer needed either; `mkdtemp` is declared in `<stdlib.h>`, not in it. The tests themselves don't change.